Each line of a parsed scenario is one wide record. It has a verb enum plus a field for every verb's data: buttons, tap length, function and call arguments, shot name, fault kind, path, offset, channel, key, key-down. Most of these fields mean nothing for any given line. The help text, the usage messages and the parser each keep their own idea of which verbs exist and what arguments they take, so adding or changing a verb means editing several places that can drift apart. The aim is that a verb is declared once and everything else follows from that one place.

Today ScenarioLine carries a `Verb` value and a flat set of fields. HOLD and TAP share `buttons`, TAP uses `tap_length`, CALL uses `function` and `call_args`, FAULT uses `fault`, `path`, `offset` and `channel`, and KEY uses `key` and `key_down`. The comments beside each field are the only thing tying it to a verb. Nothing stops the run code from reading `offset` on a tap line. The parser fills these fields in place: `parse_call` takes the whole ScenarioLine and writes `function` into it. Elsewhere, the run checks `line.verb == Verb::END` to find the planned end.

I plan to give each verb its own small struct that holds only what its line says: Hold, Tap, Call, ExitGame, Shot, Fault, Key and End. ScenarioLine will hold a `std::variant` of them called `action`. Then the type of the action is the verb, and the enum goes away. Each alternative's fields can only be reached once you know which verb it is. I considered keeping the enum and only grouping the fields into nested structs, but that still lets the tag and the data disagree. The variant removes that whole class of bug. The run then gets one `act` overload per alternative and dispatches by visiting the variant. `planned_end` becomes a `holds_alternative<End>` check.

For the help and messages, I want a table of VerbRow entries. Each row holds the name, an argument summary for help and usage, the help lines, min and max argument counts, and a parse function that fills an `Action`. The parse functions take the token list, not the line, so `parse_call` changes to build a local `Call` from `a` and assign it to `*out`. The same goes for the new `parse_hold` and `parse_tap`. `verb_rows` exposes the table in help order, and `verbs_help` renders it, so the help cannot list a verb the parser lacks. The count check is meant to be done by the parser only when `min_args < 0`, per the comment I'm writing. I need to make sure each row's numbers and the generic check agree, especially for call, whose count depends on the function, and for tap's optional seconds.

Other pieces move with this. The keymap is now `desktop::KeyBinding`, so Key points at that, and the includes move to the desktop headers. The button-name table leaves the scenario parser for a shared place. Its error message now lists the words from `sim::button_words()`. A quoted token is never a button word. Tap without seconds uses `DEFAULT_TAP_SECONDS`, and a non-positive or unparsable length is rejected.

Tests should pin down several things. Each verb parses to the right alternative with the right fields. Tap defaults to 0.1 seconds and rejects zero length. A quoted button word is rejected with the message that lists the words. Call reports its argument-count mismatch as before. Every row in `verb_rows` appears in `verbs_help` in table order. The first `end` line still caps the planned end.